The study tool has no way to produce one shareable study report of a line. It should be able to write one self-contained HTML page, with an optional PDF, covering the line's data and drawing, surface gradients, right-of-way profiles with limits, edge values and compliance. That would save users from assembling the separate outputs by hand.

In this file, edges_option sits inside an anonymous namespace. It parses --edge X or --edge LEFT,RIGHT in the file's unit, throws UsageError when given more than two items, and returns the edges in metres. The comply command is the only user that can reach it. The new report subcommand takes the same --edge option, so it needs this parser. Copying it would let the two commands drift apart in what they accept and in their error wording. So I am giving edges_option external linkage by opening the anonymous namespace after it instead of before it. Helpers such as kind_text stay file-local.

Its declaration and doc comment move to the shared header, which now includes limits/comply.hpp for limits::Edges. edge_quantities gets the same treatment there. A test should check that --edge 10 and --edge -5,20 give the same metres through report as through comply, and that three items raise the same UsageError.